When a long value is stored as a chain, reading it trusts the length declared in its header and allocates that much up front. A corrupt or hostile file can declare a huge length and make the reader allocate enormous memory before any data is checked. Reading should not depend on that declared size.

In ReadLongValue, once the kind is confirmed as kKindChain (anything else goes to store.Fail), the code calls out.reserve(length) with the length taken straight from the header. It then walks the page/row chain, using a visited set to catch cycles. The reserve is only a performance hint, but it runs before a single chain segment has been read. A bogus length in the gigabytes can exhaust memory or throw bad_alloc well before the chain-walking checks get a chance to fail cleanly.

I'll cap the hint at a fixed ceiling, kMaxReserve (1 << 24), and use min(length, kMaxReserve). Legitimate values larger than that still read correctly, since appends grow the string as needed. I prefer this to dropping the reserve, which would lose the benefit for normal sizes, and to validating the length against the chain first, which would need two passes. A test should feed a chain header declaring a huge length with a short chain and check that it fails or returns the actual data without a giant allocation.